The connection-check tests, and the code they drive, still pass the interface kind as a bare enumerator (Serial, Ethernet) that leaks into the namespace and converts silently to an integer. Serial flow control is a raw integer, where 2 happens to mean "no flow control". This makes settings hard to read, lets wrong values through, and gives unreadable failure output. I want interface kind and flow control to be distinct named types used everywhere. The tests should say what they mean and print readable values when they fail. Behaviour must stay exactly as it is.

Today the connection-check tests call `f.check.Run(Serial, ...)` and `Run(Ethernet, s)`. They compare `f.link.Type()` against a bare `Ethernet`. The `SerialSettings` helper sets `s.flowControl = 2`. Nothing in the test says what 2 means, and nothing stops someone from writing 5 or from passing an interface type where a count is expected. Other tests and the bench program use the same bare names and the same magic 2, so this is not a problem in one file only.

The root cause is that `InterfaceType` is an unscoped enum and flow control is a plain integer field on `PortSettings`. I am making the interface kind a scoped enumeration and giving flow control its own scoped type with a `None` member. Every use then has to name its type: `InterfaceType::Serial`, `FlowControl::None`. I considered keeping the unscoped enum and adding named integer constants for flow control. That still allows implicit conversions, and names like `Serial`, `Usb` and `Parallel` stay free-floating, so I prefer the scoped form. Where a number is truly needed, such as the window-state test that builds "apply N", there is probably a `CodeNumber` conversion, which keeps the cast explicit.

The catch is test output. Scoped enums have no stream operator, so a failing `EXPECT_EQ(f.link.Type(), InterfaceType::Ethernet)` prints raw bytes. Likewise `EXPECT_EQ(f.sim.state->configured[0], s)` needs a way to print `PortSettings`, now that it holds these new types. I want a shared test-support header that gives gtest printers for the enums and for `PortSettings`. Each test that compares these values should include it; the connection-check tests and the main-window-state tests both need it.

Beyond this file, the rest of the code moves with the same change. The window-state code moves `interfaceType`, `portName` and `tcpPort` under its `settings`. The bench program's `ReadFloorMs` and `RunTransport` calls get the qualified names. The port factory's `Make(InterfaceType)` signature keeps working as it is. The old value 2 has to map to `FlowControl::None` everywhere it appeared, and I still need to check that no other caller passes a literal integer.

The tests should pin down that nothing else shifts. The outcome table still yields one message and the same link state per row. A second `Run` while connected writes nothing and adds no message. Queues are released for "COM1" and "LPT2" but not for "\\\\.\\COM12" or "com1". Ethernet settings reach the link unchanged, and a zero TCP port still fails with "Port Configuration Set Error!".